Hosts work out how many samples each channel holds in a GetData2 window, but the counts sometimes disagree with what the reader component returns. The host counts from a seconds offset it rounds itself and from floating-point rates, not from the day numbers the reader actually receives. A sample at a window's edge can then be counted on the wrong side. One wrong count shifts every later channel in the buffer, corrupting the data silently. Counts must match the reader exactly, consecutive windows must tile without gaps or overlaps, and an impossible layout must be reported rather than guessed.

Today `WindowRanges` takes the rates, the segment length, a window offset in seconds and a duration. It turns the times into 100-ns ticks with `nearbyint`, clamping them to ±1e18. It then finds the first sample at or after each bound with a long-double product of ticks and rate, and treats anything within 1e-9 of a whole sample as that sample. The caller builds the offset from a segment start it rounds to microseconds from day numbers. So the host's tick is not the tick the reader sees. The reader derives the start from the day number passed to GetData2 minus the segment's start day, both as doubles. A start that lands within a fraction of a microsecond of a sample can fall on different sides in the two computations. The tolerance is also only a guess at how much error the floating-point product has.

I want the host to repeat the reader's arithmetic on the same doubles. The start S is nearbyint((D − Dseg) × 864e9) ticks and the span L is nearbyint(duration × 10^7). After that, everything should be integer. I treat each rate as an exact fraction: the one with the smallest denominator whose nearest double is the channel value. For EDF this recovers samples-per-record over record duration. Counting samples before a tick then becomes ceil(x × p / (10^7 × q)), done with a gcd split and overflow-checked multiply-adds. That removes the tolerance entirely. Any product past 64 bits gives nullopt rather than a clamped value.

The day number itself carries roughly ±0.7 µs of error. To absorb that, both bounds move 10 ticks (1 µs) early, so the window holds samples with S − 10 ≤ t_k < E − 10. A start aimed at a sample's time still includes exactly that sample. Two windows with E1 = S2 tile, because both use the same shifted bound. The upper end is capped at N = round(segment seconds × rate), ties to even, instead of at the segment's end time. A non-positive or non-finite rate used to yield an empty range. It must now fail the whole layout, since laying out a buffer from a wrong count is worse than refusing.

The API splits into the tick window from day numbers, the fraction search, the segment count, one channel's range, the per-channel wrapper returning an optional vector, and the time of sample k. The window reader has to pass the real day numbers and the start day, and report an error when no layout exists. The segment statistics code probably needs to place successive windows so that each start is no later than the previous end, stepping the day number down with nextafter. Its own day-per-second constant and any other callers still need a look.

Tests should cover several cases:
- Simplest fractions for integer rates, for 1/3-style rates and EDF ratios, plus nullopt for zero, negative, NaN and infinite values.
- A window whose start day sits on a sample time, perturbed by a few ULPs, still including that sample.
- Tiled windows whose counts sum to N.
- Truncation at N.
- Negative durations and overflowing ticks returning nullopt.